On the product stock screen, the date the user types for a batch of bookings goes back to today whenever the screen's texts are applied again, for example after a language switch. The date should be today when the screen opens and then stay as the user set it, so that back-dated bookings keep the right date.

Right now TForm_StockProd::ApplyFormLanguage sets the captions and then also writes Clock::today() into Edit_StockProdData. Re-applying the language therefore also resets the date. Someone entering last week's delivery notes would get today's date again in the middle of the work, with nothing to warn them. The date is a one-time default, not a caption, so it does not belong in the language routine. I will override FormShow so that it fills in today and then calls ScreenForm::FormShow. I set the date first so it is already in the box when the base show handler runs. That handler probably applies the language and loads the rows. TForm_Stock gets the same kind of override, because its LoadData resets the date on every reload.

The header needs a FormShow declaration. I still need to check that ScreenForm::FormShow is virtual and is meant to be extended this way. The include paths move to i18n/core and stock/core along with the rest of the project. A test should open the product screen, set a date and switch the language. It should also make several bookings. In both cases the date must stay as set, and the booked records must carry it.